The list dialog saves and restores its position, size and column widths under a profile section name ("Property") that is hard-coded in its own source file. If other parts of the application use the same section through their own local copies of the string, a rename or typo in one place quietly splits the settings: the dialog stops finding values written elsewhere, or writes into a section nobody else reads. The dialog should read and write its geometry through the project's single shared definition of the profile section, so every user of that section stays consistent.

Right now CListDialog declares a file-local kSection with the value "Property" in its anonymous namespace. The constructor uses it to read MVListWidth, MVListPos and MVListSize through profile::ReadNumber with the default constants, and SaveGeometry uses it to write the same three keys back. Position and size are written only when the window is neither minimized nor maximized, while the column widths are always written. The keys and that logic are fine. The issue is only that the section name lives here as a private literal.

The project already has support/registry/SettingsKeys.h, which probably holds shared registry and profile identifiers. My plan is to include it, use keys::kProfileSection at all six call sites, and drop the local constant. I could just leave kSection and make it an alias, but that still leaves two names for one thing and invites the same drift. Before I rely on the shared constant I still need to confirm that keys::kProfileSection really holds "Property". If it holds anything else, existing users lose their saved list geometry, and I would have to change the constant or migrate the values. I am keeping the key names as local literals. They are specific to this dialog, and moving them is outside this task.

Other files that still hard-code "Property" should probably move to the shared constant too, and that needs a search across the project. A test should write MVListPos, MVListSize and MVListWidth through SaveGeometry and check that they land under the shared section name. It should also check that a new dialog picks them up again. Last, it should check that the defaults still apply when the section is empty.